The per-band statistics in the beamformer frame loop read the two spectra three separate times: once for each band energy and once more for the cross sum. Each of those sums also waits on its own serial chain of additions. I want this stage to be faster, and the numeric results should stay as they are now.

Right now ox_bf_process_frame calls oxblk::band_energy once for c1 and once for c2, then calls oxblk::band_cross for the pair. That is three full passes over the band's bins, and each sum has one accumulator whose additions cannot overlap. The bhist frame loop has the same pattern, even worse: four energies plus three cross sums, and it discards the imaginary part. I'm adding one templated helper, band_sums<N>, that fills all N energies and the N-1 cross sums against s[0] in a single loop. Independent accumulators let the additions interleave, and the spectra are read once. Each accumulator still starts with DC and half-rate in the same place and walks the bins in ascending order, so the per-sum order of operations matches the old helpers. Results should therefore stay the same.

For the beamformer I pass the pair array directly and unpack E[0] and E[1] into E1 and E2. The finiteness check that skips the frame stays the same. bhist passes nullptr for xi, so the helper has to guard that pointer. For N=1 the array sizes need a floor. The old helpers are probably dead after this, but other callers still need a look. A test should compare the new sums against the old ones for the DC band, the last band, and the single-band case where both the DC and half-rate terms apply.